When a file turns out not to be a plain file, such as a FIFO, device or socket, the reason text is just "不是普通文件". Every other file error reason ends in a code like "(ENOSPC)". This reason should carry a code too, "(ENOTREG)", so all messages share one form. The assembler's source-reading test has to expect the new text.

FileErrorReason already gives each errno reason in GBK followed by a code, for example "磁盘空间不足 (ENOSPC)". The kNotARegularFile value returns only the bare Chinese phrase. No real errno names that case, so there is no code to borrow. I will give it the invented code ENOTREG and note in the header comment that no errno stands behind it. The same header comment should also stop listing folders as a kNotARegularFile case. A loose label in the suffix is better than special-casing this one message, because callers and users can then read every reason the same way.

Every test that compares the full message text has to expect the new suffix. That covers the FileErrorReason unit test, the kelmoc project-open message, the frame's refusal box, and here the LoadFile message for a FIFO, which keeps return code -3. The test should check the whole message, ending in " (ENOTREG)\r\n", so that the suffix is pinned down exactly.